The window's control table and the helper that looks a control up by its id both use the word "spec". That reads as if they were about tests or specifications, when they are really the window's own list of controls, each with its parent, kind, initial place, caption, tooltip and glyph face. The word also sits badly next to the nearby test code. I want the table, its lookup and the locals that hold an entry to use one plain, consistent "definition" wording. The window must behave exactly as it does today: same controls, same placement, same drawing.

Today the file declares a `ControlSpec` struct and a `Controls[]` array of them: every control of the window, in its initial place. Each entry carries the id, the `Parent` (Main, Tools or Settings), the `Kind`, the position and size, the caption, tooltip and glyph face data, and an optional fallback drawer. `SpecOf(int id)` walks that array and returns a pointer to the matching entry, or nullptr. `CreateControls`, `PlaceControls` and the font loop in `OnDpiChanged` iterate the table directly. `Form_Resize` calls `SpecOf` to read the widths of `cmdSettings` and `cmdSend2JIRA` and the x of each bar button except `cmdSend2JIRA`. `OnDrawItem` looks up `item.CtlID` and branches on the kind: preview, picture, or glyph with the numbering override for `Command3_0` and `Command3_1`.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or a test spec, and that muddles reading when the test tree is full of such wording. What these records really are is the window's definition of its controls. So I'm renaming the struct, the lookup and the `spec` local in `OnDrawItem` to one "definition" vocabulary. It matches the table comment, and any reader will take it as data the window is built from.

I considered a type alias that keeps `ControlSpec` alive beside the new name. That only leaves two words for one thing, which is the confusion I'm removing. The struct and lookup look like implementation details of this file, so a clean, complete rename is cheap. I'll still grep the project for `ControlSpec` and `SpecOf` before relying on that, in case a header or test refers to either. For the local in `OnDrawItem` I'll use `def`. It isn't a C++ keyword and it reads naturally beside `DefOf`. I'll rename every use in that function so no stray `spec->` is left: the kind checks, the picture choice between `send2JiraPicture_` and `send2MirelPicture_`, the `GlyphFace` built from face, points, the first caption character and fallback, the numbering override, and the `GlyphFont` call.

Behaviour has to stay identical, and I'll keep it so by changing names only. The lookup keeps its linear search and nullptr return. `OnDrawItem` keeps its early return when no entry matches. The `Form_Resize` call sites keep dereferencing the result exactly as they do now. The fields, their order, the table contents and every `Scaled(...)` computation stay untouched, so placement, DPI font refresh and owner drawing are unaffected.

Alongside this, the test support is being tidied. The several local `Pattern` and `Canvas` helpers in the unit and end-to-end tests now come from one shared pictures support header. A few clipboard and history tests leave those files. That is separate from this rename, but it is part of the same pass of cleanup, and none of it touches the control table.

As for testing, a pure rename gives nothing new to assert. The real check is that the project compiles with no leftover reference to the old names, and that the existing tests over window layout and drawing still pass unchanged. If anything, a test would pin down that every id used by `Form_Resize` and `OnDrawItem` has an entry in the table. But that would be a gap the rename neither opens nor closes, so I won't fold it into this change.